When lines are processed in parallel, each worker always gets only its fixed slice of the thread budget for the long passes inside a line. If the input is a single long line, or only a few lines, one worker ends up doing everything while the others sit idle, and the idle share goes unused. A worker with no competition should be able to use the whole thread budget, so that such inputs finish faster.

Right now `Work` sets up one `ThreadShareScope share(ShareFor(workers))` at the top and keeps it for the worker's whole life. So each worker's passes inside a line get a fixed fraction of the budget, even when that worker holds the only lines that exist. With one long line, every other worker waits on the condition variables and the budget they would have used sits idle.

My plan is to decide the share for each piece of work, while the lock is held, just before unlocking to compute. The worker is alone if no other worker is busy computing and `toHandOut` equals `inFlight.size()`, which means every line in flight has been handed out. In that case it gets `ThreadBudget()`. Otherwise it gets `ShareFor(workers)` as before. To know whether others are busy I need a `busy` counter in `State`. It goes up under the lock when a worker takes lines and down under the lock when it finishes. That includes the `StoppedError` path, where the worker has to re-lock before decrementing and then return.

One edge case: lines read while a lone worker is still going will go to other workers at their normal share, so for a while the total can exceed the budget. I accept that because it only lasts as long as that one piece, and it is simpler than shrinking the share of work already running. A test should check that a single long line runs with the full budget while several concurrent pieces each get `ShareFor(workers)`. It should also check that `busy` returns to zero on both the normal path and the stopped path.